The plant model test for adding other request families uses a request the simulated plant is probably about to answer itself, now that the system data views are arriving. The test should still prove that a request no built-in family claims reaches the added hook.

OtherFamiliesCanBeAdded installs an OnOtherRequest hook that answers F1 06 with a fixed F4 reply and returns nullopt for everything else. It then expects F1 06 to get that reply, expects F1 07 to get nothing, and expects UnknownCount to be 1. With the record reader, data report and memory dump being wired in, I expect the plant model to handle more of the F1 family directly, and F1 06 is probably one of those codes. If the plant answers it itself, the hook is never consulted and the test no longer checks what its name says. It might fail, or it might pass for the wrong reason.

I'm not making the assertion looser. I'm moving the hooked request to F1 7E, a code I expect no built-in family to claim. That still needs a check against the plant's own dispatch. F1 07 stays as the unanswered case, and the count of 1 should still hold. What the test must pin down is that the hook's reply comes back unchanged for a request the plant doesn't know, and that a request neither side handles is counted as unknown exactly once.